The shipped game set covers card and dice games but has no draw-number games such as keno or a 6-of-49 lottery. Players should be able to compare those heavy-house-edge games too, so both should ship, with expectations that are exactly right.

Today the shipped list ends with the dice games. The test checks each game against a known expectation, and it checks that the list holds exactly as many games as it has rows. Adding keno (8 spots out of 80, with 20 drawn) and a 6-of-49 lottery therefore means adding a row for each here. I take the expectation from hand-counted combinations rather than from the outcome probabilities the shipped code builds, so that a wrong count there shows up as a failure. For keno, the tickets paid over C(80, 8) are summed and weighted by the "for 1" awards, stake included. That gives 21248634135/28987537150 − 1. The lottery works the same way and gives 7402700/13983816 − 1.

On the shipped side, I count tickets with exact 64-bit binomials. Computing ways·(n−k+i)/i step by step stays exact because the product is always divisible by i, and the largest value is around 2.9e10, which fits. The payouts are stated "for 1", so a keno 4-hit pays back only the stake and nets 0. The tolerance can be tight at 1e-14, because only double rounding from summing the ratios remains.